The start-up check looks up the Flash player by its registered name, "ShockwaveFlash.ShockwaveFlash", and reads its "FlashVersion" property to decide whether Flash is usable. Today nothing backs that name in our object factory, so the check cannot run. It should get a working player and its version. When the player cannot be made, or its version cannot be read, it should get a clean failure.

We already have an IFlashPlayer interface and a CFakeFlashPlayer used in tests. The fake can be told to fail its version query through SetVersionFails. There is also a CObjectFactory that creates objects by name and returns them with a GetProperty accessor. What is missing is the link between the two. I want a small object, registered under the ShockwaveFlash ProgID, that wraps an IFlashPlayer and exposes "FlashVersion" as an int64 property. This keeps the start-up check's name-based lookup unchanged, so it does not need special knowledge of IFlashPlayer. The wrapper gets its player from a replaceable factory function, with a way to reset it to the default, so tests can inject the fake.

Two edge cases matter. If the player's version call fails, GetProperty should return an empty optional rather than a bogus number. If the player factory yields null, factory.Create itself should return nullptr, so callers see "no Flash" directly. The test should pin down three things: the default path reports a version above 0x60000, both failure modes behave as described, and the player factory is reset at the end so it does not leak into other tests.